Several things users ask for cannot be reached from the command line today. Training has no way to pick the optimiser, to run for a wall-clock budget such as `--time 5m`, to validate on only a fixed subset of windows, or to apply a known-good preset (`--recipe fast`). There is no way to serve a saved model to other programs over local HTTP (`quorridge serve`). `plot --svg` needs an explicit way to replace an existing file (`--force`). Each option should appear in the help text. Option-value errors should print cleanly even when they quote odd user input.

The command table in `build_table` is where every subcommand's words, option rows, help lines and handler are declared. Options are screened against it before a handler runs, so an option missing from the table is refused. Today the train entry ends at `--sample-every`. There is no `serve` entry at all. The `plot` entry knows only `--svg`. So none of the new behaviour can be reached, however far the handlers get.

For train, I am adding four rows. `--eval-windows` is a plain integer, so it binds straight to `TrainArgs::eval_windows`. I still need to check that this field exists and that the loop reads it. `--optim`, `--time` and `--recipe` take values the train command has to interpret itself: a choice of optimiser, a duration like 90s/5m/1h, and a preset name whose settings lose to any option given explicitly. For these I leave the target empty rather than adding string fields that parsing would fill blindly. Each row carries its help pair, so the usage text explains the defaults: sgd, the adamw learning rate of 0.003, the .moments file kept beside the checkpoint, and the time-budget planning.

Serve gets its own entry with `--model`, `--port` and `--host`, and help text for the default port 8080, port 0 meaning a system-picked port, and the 127.0.0.1 default. `--model` and `--host` go in `word_options`, as `--model` does for chat and sample. I infer that list marks options whose values are free words rather than numbers or flags. The handler `serve_command` has to be declared in the handlers header, and the server code itself lives elsewhere. Plot gets a `--force` flag with a help line saying that, by default, an existing SVG is not overwritten. The plot handler has to honour it.

Separately, `screen_option_values_or_report` prints the screening error raw. That error can quote a value the user typed, which may hold control characters or escape sequences. I am passing it through `terminal_text`, as the other error paths are doing now.

Tests should check that `serve --port 0 --host 127.0.0.1 --model X` screens cleanly, and that `plot --svg f --force` is accepted. `train --optim adamw --time 5m --recipe fast --eval-windows 8` should reach the handler with `eval_windows` set. A bad integer value should produce the reported message with control bytes rendered harmlessly.